If a single number in the settings file is out of range, for example a window position too big for 32 bits, the program throws away every setting and starts with defaults. When it closes, it then saves those defaults over the user's file, and good settings such as the connection count or the splash-screen choice are lost. Only the bad key should fall back to its default, and the rest should load as written.

Today a stored number outside the 32-bit range makes `LoadOptions` raise `rtl::ERangeError`. `FormCreate` catches any exception from it and calls `SetDefaultOptions`, so one bad key such as `MainWindowX=99999999999` resets everything. The main-window test even asserts this: `ConcurrentConnectionCount` comes out as 8 and `ShowSplashScreen` as true. I could make the form's catch smarter, but it cannot know which key failed. The fix belongs in `ReadNumberOption`: catch `ERangeError` around the rounding and return that key's default. Then `FormCreate` can call `LoadOptions` with no try block at all. `GetIEProxySettings` can probably raise the same error. I'll catch it around that call and clear the server, so the proxy stays as the file has it. The header comment has to describe the new behaviour.

The tests should pin these cases. An overflow on `ConcurrentConnectionCount`, `MainWindowX` and `ProxyPort` gives the defaults 8, -1 and 80. `MainWindowY=2147483647` is still accepted. `ProxyServer`, `UseProxy` and `ShowSplashScreen` keep their file values. In the main-window test the good keys survive next to the bad X, including `CheckForUpdatesInterval=Never`.